Our widget tests each carry their own copy of the same mouse helpers. There is one to find the centre of a graphic control, one to send a plain mouse move to a surface, and one to click at a point. The service table, bet table and chat screen fixtures each define near-identical versions, and service, VIP, exchange and bag tests reach across fixtures (calling ServiceTable::MoveOver from an exchange table, for instance) just to borrow them. I want one shared set of mouse helpers that every fixture and test uses. Behaviour should not change, and adding a new fixture should not mean copying these again.

Today ServiceTable, BetTable and ChatScreen each define a CentreOf that halves Width and Height off Left and Top. Each also builds a MouseMove QMouseEvent with no buttons and the mapToGlobal position and sends it with QApplication::sendEvent, whether that helper is named MoveOver or MoveTo. For clicks they pair QTest::mousePress and mouseRelease with a 20 ms delay. These VIP and video-prompt tests call ServiceTable::MoveOver and ServiceTable::CentreOf even though the hover behaviour has nothing to do with the service table. The exchange and bag tests do the same. The cause is simply that nowhere neutral held the helpers.

I'll put CentreOf, MoveOver and a ClickAt(surface, point) into a shared support header under a testing_support namespace, and include it from each fixture header. I'll drop ServiceTable's CentreOf and MoveOver entirely rather than keep forwarding wrappers, so callers must name testing_support directly. That makes every test in this file, and in the exchange and bag files, switch to testing_support::MoveOver and testing_support::CentreOf. BetTable keeps its Click and MoveOver names because its tests use them, but they become one-line forwarders. ChatScreen's Click and MoveTo go the same way, and the click on a QWidget still falls back to rect().center() when x is negative. ServiceTable::Click stays, because the bag test still uses it. Its body moves to ClickAt. How the unqualified ClickAt and CentreOf resolve inside the fixtures still needs a look, probably through a using-declaration in the new header.

The shared helpers have to reproduce the old events exactly: the same integer truncation in CentreOf, NoButton moves with a mapped global position, and the 20 ms delay on press and release. If they do, the existing hover assertions already pin the behaviour down. Those check the picture ids and Tag values after moving over a control and then back over empty surface. No new test is needed. Every affected suite must still compile and pass unchanged.